The burst benchmarks measure the ghost case only on a still burst, once for each antighosting mode. Nothing times how the ghost behaves when the burst is also handheld. That is the realistic case, and its cost may differ from the still case. A benchmark for it is wanted.

BURST_ARGS builds the parameter list for the burst benchmarks. Each entry has five fields: a resolution, a shake amount, a noise level, an antighosting mode, and a ghost flag. It covers handheld bursts with a shake of 6 at two noise levels, a larger 4K burst, and still bursts with a shake of 0. The only entries with the ghost flag set to 1 are the still ones, using High, Medium and Off. So the case that matters most in practice, a moving subject combined with hand shake, is never measured. Alignment and ghost rejection interact in that case, so its cost could be quite different.

My plan is to add one more entry: 1080, shake 6, noise 2, Medium, ghost 1. This is the detailed handheld burst with the ghost turned on. I am not crossing every mode with shake, because each run is expensive, and Medium is the mode used by the existing handheld entries. Iterations, unit and real time stay the same. I am also updating the comment above the macro to mention the new case. I should check that the benchmark body handles a nonzero shake together with the ghost flag.